Completion reports from the read-out chain, the verified send and the fresh read each allow only one listener. A second assignment silently replaces the first. So a test or the command-line tool can knock out the handler that another part, such as the send's read-back or the link state, depends on. Each owner also has to clear its handler by hand before it goes away, and a report already running can still reach a half-destroyed listener. Several listeners should be able to hear the same report independently. Each should stop hearing cleanly when its owner ends. The hot-plug tests should follow that model.

Today `ReadOutChain::onFinished`, `VerifiedSend::onFinished`, `onProgress`, `onGlobalsReceived` and `FreshRead::onFinished` are plain assignable function members. `VerifiedSend`'s constructor puts its own handler on the chain it reads back through. `LinkState` puts its handlers on the link's read-out, and in these hot-plug tests `ReadOutReports` assigns the read-out's `onFinished` too. Whichever assignment runs last wins. That is fragile: if the send's read-back chain is the link's read-out, a test listener probably silences the send's wait for its own read-back. Teardown is also manual. `LinkState`'s destructor nulls every slot and relies on the link already being closed, and the command-line diff keeps its result alive past the session because the reader may still be reporting.

I am turning each of these into a registration call that takes the handler and returns a handle. Holding the handle keeps the handler listening. Dropping it ends the listening and waits for any report in progress. I prefer this to simply adding a second slot or a vector of raw callbacks, because it also fixes the teardown race and removes the hand-written nulling destructors. Every site changes together: `LinkState` keeps its handles in a container, `VerifiedSend` holds one for its chain, the command-line read, send and diff paths keep theirs as locals, and the fresh-read test's `Reports` holds one as a member.

In this file, `ReadOutReports` gains a handle member declared after `reports`, so it ends before the recorder it writes into. Its destructor still closes the link first. The pulled-send test keeps its handle as a local declared after `outcome` and `reports`, so it ends before either. Alongside this, the manager's capture-state accessor, today `getPins()`, gets a clearer name. The `isCapturing` checks here, in the fresh-read tests and in `VerifiedSend::start` follow it.

The tests should pin down that the test's read-out listener and the send's own chain listener both hear the read-out end. The report still arrives with outcome `complete` and no differing values, the sender still reports `lost` when pulled mid read-back, and capture is off afterward. Nothing may fire into a listener after its handle is gone.